The correlation step writes scratch files under the "cor_Ud" and "cor_Ue" prefixes, with or without a per-thread "cpuN" tag. Temp-file cleanup does not remove them, so they pile up in the scratch directory after a run. Cleanup should delete these files too, and still leave unrelated files alone.

Today removeTempFiles builds names from the stems "all", "ud", "ue", "un" and "Un". It combines each stem with the scratch prefix, either bare or with a per-thread "cpuN" tag, and with each known extension. The correlation code passes estimates through correlationPrefix("cor_Ud") and correlationPrefix("cor_Ue"), so the files it leaves behind never match any name cleanup checks. The simplest fix is to add "cor_Ud" and "cor_Ue" to the stems table. Those names then get the same per-thread and bare-prefix handling as the others, and I avoid writing a second cleanup path. I assume correlationPrefix produces names of the same shape, with the cpu tag before the stem. I still need to check that.

The test must pin down both sides. Cleanup should remove the correlation files: a cpu-tagged .bed, a cpu-tagged .assoc.logistic and a bare-prefix .fam. It should leave alone an unknown extension (.auto.R) on a cpu-tagged correlation name and a "cor_Ud.bed" that lacks the scratch prefix. I also keep the existing checks: the out-of-range cpu3 file survives, and another prefix is never touched.